The Record–Mix page is missing most of its behaviour: it cannot record the microphone over a playing song and then mix song and voice into one output. Its working files have no known location, closing the window in the middle of a run leaves it unfinished, and nothing outside the status bar can follow status changes. The page should record, mix and clean up reliably.

Today TSetup fills in only ProgramFolder, SettingsPath and Languages, so the Record–Mix page has no folder for its intermediate files. I derive that folder from WritableProgramFile(kRecordWorkFile, false) by dropping the file name from the end. This keeps the trailing separator and puts the files wherever the writable program files already go, rather than hard-coding a second path rule. One edge case still needs checking: the suffix strip assumes the returned path really ends with kRecordWorkFile.

Both the destructor and FormClose already call EndRecordingForClose. A Record–Mix run has its own player, recorder, mixer and Timer2 state, so each path also needs RecordMixEndForClose. In the destructor it has to run before FComponents.reset(), because the workers must stop while the window that receives their queued events still exists. SetStatus now also emits StatusChanged, so whatever else follows the status line sees every update. The handlers, the state enum and the new mixer and lead-trim components belong to the header and the page's source. A test should pin down that WorkFolder ends with '/' and that closing the window during each state (recording, preparing, mixing) leaves no worker running and no stray events arriving after teardown.